The application always draws its widgets in Fusion, whatever style the desktop or platform theme (qt6ct, for instance) has chosen. It should follow the desktop's own widget style and still draw its two-pixel focus ring on buttons and lists, whichever style that turns out to be.

Today main installs a default-constructed FocusRingStyle. With no base style passed, the constructor falls back to QStyleFactory::create("Fusion"), so the proxy always wraps Fusion and ignores the style the desktop picked. I want a small factory, FocusRingStyle::ForDesktop(), that creates a fresh instance of whatever QApplication::style()->name() reports and wraps that. I create a new instance by name rather than wrapping QApplication::style() itself, because setStyle hands the old application style over to be deleted, and that would leave the proxy pointing at a freed base. Timing matters too: a platform theme such as qt6ct applies its settings once the event loop turns, so main flushes posted events before asking for the style name and measuring the font.

The Fusion fallback stays in the constructor for callers that pass nothing. Because the ring now sits on top of an arbitrary base style, the focus-ring test for buttons and combo boxes should loop over every QStyleFactory key. For each style it should check that the Highlight colour still fills at least two of the first four pixels of the control's middle row.